Loading a bouquet with thousands of channels is still slower and more memory-hungry than it needs to be. The channel reader turns every name and every reference into a string of its own. The window then keeps them in string lists and copies or frees them one at a time. Filling or clearing the channel list therefore costs an allocation per entry. The names and references should be read straight into compact storage, with no per-entry allocation. The values must come out exactly as before: UTF-8 decoded, "&amp;" undone, and each ":" in a reference written "%3A".

Today the channel reader in channels() walks the UTF-8 page and builds two QStringLists, one of names and one of references. Each value goes through valueText() or referenceText(). For plain ASCII these either make a Latin-1 QString or build a widened, colon-escaped QString in a single allocation. Anything with a byte of 0x80 or above, or an "&", is decoded with QString::fromUtf8 and passed through PageText::unescapeAmpersands. A reference on that path then has its colons escaped by colonsEscaped(). That path is already careful. The remaining cost is that every entry is still its own heap string, so a bouquet of thousands of channels means thousands of allocations to fill the lists and thousands of frees to clear them.

The fix is to store the texts one after another in a single buffer, with a list of end offsets. That is the new TextColumn type, and ListColumns now holds names and references as TextColumns. To get the full benefit, the reader has to write into that buffer directly instead of building a QString and appending it. TextColumn provides reserveText(maxLength), which returns a char16_t pointer, and commitText(end). So appendName and appendReference take the column and the value's bytes. On the plain-ASCII path they widen each byte in place, and for references they write "%", "3", "A" for each ":", reserving the value's size plus two characters per colon. Only the rare path, UTF-8 or an ampersand, still builds a temporary QString and appends it.

I am splitting out a small valueText(bytes) for that rare path, and I am passing valueBytes() results to the helpers instead of passing page, start and length. The positions are resolved once at the call site, and the helpers only see bytes. On the rare reference path I drop colonsEscaped. Its single-allocation trick matters only when thousands of references go through it, and these are exceptions such as IPTV entries, so QString::replace(u':', "%3A") is simpler and fine.

I need to watch the edge cases. valueBytes still returns an empty view when start is below 1, length is not positive, or start lies past the page end, and it trims the length at the page end. An empty view must still append an empty text, so the two columns stay aligned by index. reserveText(0) followed by commitText at the same pointer should give exactly that, and the TextColumn implementation needs a look to confirm it. The reserve on the reference path is exact, and for names it equals the byte count, so nothing writes past the reserved room. Characters must match the old output exactly, including lowercase "%3a" that already sits in the page, which stays untouched because only ":" is rewritten.

Other code has to follow. ListBox gains addColumn and loses texts(). Its model stores a TextColumn and returns toString() for the display role. Form1's List3 becomes a TextColumn while List1 stays a QStringList. Tests that compared QStringLists now use toStringList(). The parser test helper should change direction: it converts the resulting columns back into a list of ListEntry, using value(i) up to the larger of the two sizes, so a misalignment shows up as a mismatch instead of being hidden.

Tests should pin down that ASCII names and references, colon escaping, UTF-8 names, "&amp;" undoing, and an IPTV reference that mixes "&" and literal "%3a" all produce the same texts as before. Empty or missing values must still add empty entries so the name and reference columns keep the same length. Filling the window's channel list and then clearing it should leave List3 matching the references in order.